When a file has to be captured under a temporary name next to itself, hard-linking it fails on file systems that do not allow a second name. Examples are vfat, many FUSE mounts, and immutable files, where link returns errors such as EPERM, EMLINK, EOPNOTSUPP, EXDEV or ENOSYS. The operation should still work there by falling back to a copy. Callers must also be able to tell whether a link or a copy was made.

The file already has `copyToTemporary`, which writes a regular file's contents into a freshly named temporary in a directory with optional flushing and fingerprinting. It also has `openRegular` and `replaceable`. What it lacks is a primitive that first tries the cheap path: a hard link from the existing name to a random temporary name built from prefix, `randomPart()` and suffix. The cause of the failure is that link is not universal. Several errnos mean "this file system will not give the file another name", and for those a copy is a correct substitute. I will gather those errnos into one predicate, `noSecondName`, so the fallback policy lives in one place. Any other error, such as ENOENT or EACCES, is returned unchanged so real problems stay visible.

EEXIST on the random name means a collision, so I retry up to `kAttempts` and return EEXIST if every attempt collides. Before copying I `fstatat` with AT_SYMLINK_NOFOLLOW and copy only a regular file. A symlink or anything else cannot be copied faithfully, so the original link error is returned instead. The `copied` out-flag tells callers that the temporary is an independent copy and not the same inode, which probably matters for how they clean up or compare. Tests should cover these cases through the `calls()` seam: a successful link, an EEXIST retry, each fallback errno producing a copy with `copied` set, a non-fallback errno passed through, and a symlink source refusing the copy.